lumvet can only score photos with its patch-contrast model. Users want to choose a second way of judging blur: a sharpness assessor that measures how steep a photo's edges are and scores each photo 0 to 100 as the chance, in per cent, that it is blurred. They should pick it with --assessor=sharpness, with contrast staying the default. When sharpness is chosen and no --threshold is given, listing should use that assessor's own default cut-off, 50, not the contrast default of 10. An explicit --threshold must still win. A bad assessor name should be rejected the same way other bad option values are.

Today this parser keeps two parallel tables. OPTIONS lists each long option's name and whether it takes a value. HANDLERS lists a function for each entry in the same order, and a static_assert checks only that the two tables have the same length. A lambda indexes HANDLERS and hands it to split_long_options. Each handler formats its own error through a local bad_value helper. The seed, help and version handlers are small and generic, and the options header now moves those three fields into StartOptions, which LongOptions inherits from. That means the tool can share their handling with other programs rather than duplicate it here.

To add --assessor I need a handler that maps "contrast" and "sharpness" to the Assessor enum and rejects anything else. Slotting it into the parallel tables would work, but the size check can't catch a handler placed at the wrong index, and this is the moment the tables grow. So I'm folding each name and its handler into one OptionRow<LongOptions> row. Seed, help and version use the shared templates take_seed, take_help and take_version, since those fields now live in StartOptions. The parse itself goes through parse_program_options, which receives the options object directly, so the index-forwarding lambda goes away. The errors use the shared invalid_value, and --model goes through take_path_value, so messages match across programs. I still need to confirm that those shared helpers exist in the program-start header with the signatures I'm assuming. I also need to check whether take_path_value still rejects an empty value the way handle_model did.

The threshold needs care. The default depends on the assessor, and I can't apply it while parsing, because --threshold may come before or after --assessor. So take_threshold also sets threshold_given. After parsing, the runner swaps in SHARPNESS_LIST_THRESHOLD only when sharpness is selected and the user gave no threshold. Setting the flag in the handler, not comparing against LIST_THRESHOLD, means an explicit --threshold=10 with sharpness stays 10.

The rest of parse_long_options keeps its shape. It clears rest, returns true on empty args, and afterwards puts args[0] back at the front. What changes elsewhere: the runner picks the model loader by assessor, falls back to the embedded sharpness model, and reports problems through report_problem. Help text gains the --assessor line, and the threshold line mentions 50. The folder scan needs a sharpness path. The generator step counts were named in the scoring header, probably so a parallel scan can know each photo's starting state.

For tests, I want each assessor value parsed, and a misspelled one rejected with the same error shape as other bad values. I want threshold_given set when --threshold appears on either side of --assessor, and left false when it's absent. The seed, help and version options should behave as before through the shared handlers. Bad --jobs values below 1 or above MAX_JOBS should still fail. Finally, rest should keep args[0] first, followed by the non-option arguments in order.